This test file keeps its own private copy of the popen-based command runner, which duplicates the shared CLI test helper and can drift from it. Tests that run arbitrary shell commands and tests that run the CLI should use one common runner, so fixes apply everywhere.

Right now this test file defines its own Outcome struct with a status and an output string, plus a Shell function. Shell appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED and WEXITSTATUS, falling back to -1. The shared helper header already has a CliOutcome with the same fields and nearly the same loop, but it only exposes Cli, which hardcodes the vemto-cli path. This file also runs commands that are not just vemto-cli calls, so it could not use that helper and copied the loop.

I'm moving the generic runner into the helper as Shell, and Cli becomes a thin wrapper over it. Here I include CliRunner.h, alias Outcome to vemto::test::CliOutcome, and bring in vemto::test::Shell with a using-declaration, so existing call sites keep compiling unchanged. The local Cli() string builder stays as it is. Exit status, the -1 fallback when popen fails, and the merged stderr must behave exactly as before. Other users of the helper's Cli still need a check that their output is unchanged.